Saving question files and exporting CSV spends too much time encoding to Windows-1250. Each field costs a separate call, and the CSV export has to check separately whether a field needs quoting. Encoding a line's fields, and learning about separators or quotes, should take one cheap pass.

The encoder now looks each character up in a table covering U+0000 to U+21FF, with -1 marking characters it cannot hold, and takes four ASCII characters at a time. Callers such as EncodeQstFile loop over a line's fields, writing a lead byte and then calling the encoder for each one. The CSV path probably scans a second time for its separator or a double quote. I am adding EncodeCp1250Fields, which takes a whole line with its lead bytes and returns the end pointer, or nullptr. I am also adding EncodeCp1250Noting, which reports `a` or `b` during the same pass.

The encoder will use a full 65536-entry table and SSE2 with eight characters per step. It checks once at the end whether every character could be encoded, instead of branching per character. Because of that, on refusal the output may hold bytes past the bad character, so the EncodeCp1250Into comment must say that `out` then holds no meaningful text. Tests should cover a line feed in a later group, characters from U+8000 up (signed compares), U+FFFF, empty fields and a quote in the tail.